In the editor, picking a style from the style drop-down list and then moving focus to another control, such as the Change button, reverts the style. The chosen style should stay selected and its frame should remain shown. Today the user's choice is lost just because they moved on.

The editor's command handler saves the current style when the list drops down (rememberStyleAtDropDown). On CBN_SELENDCANCEL it calls putBackStyleAtDropDown, so that dismissing the dropped list restores the old style. Win32 also sends CBN_SELENDCANCEL when focus leaves a closed drop-down list, though, and the combo control is being changed to do the same. Once that happens, that late notification finds the saved style under kStyleAtDropDownProp and restores it, undoing a choice the user has already made.

The saved style is only meaningful while the list is open. So on CBN_CLOSEUP for kStyleListId I remove the kStyleAtDropDownProp property. I expect putBackStyleAtDropDown to do nothing when the property is missing, but I still need to check that. I prefer this to filtering SELENDCANCEL by whether the list is dropped, because it keeps the state in one place. I also need to check the order in which CBN_SELENDCANCEL and CBN_CLOSEUP arrive on a real cancel, so that the cancel still restores the old style before the property is removed. The test chooses style 3, sets focus on the Change button, and expects selection 3 to hold, frame 3 to be shown, and only one frame to have been shown.